What assistive technology and the message box show us is not yet what a Win32 program shows. A screen reader reads a button's name straight from its Win32 text, "&" mnemonic mark included. It probably also misses Qt's usual focus action and key bindings. MessageBoxA's box uses Qt's standard OK button, which may read in Latin letters or carry a style's icon, and its title bar is not pinned to a Win32 box's. Buttons should be named without the mark and offer the accelerator and focus. The box should have one plain "ОК" button that Enter and Esc press. Tests should hold all of this in place.

Today AccessibleButton answers QAccessible::Name with Button()->text(), the raw Win32 text. A button titled "&Да && нет" is therefore announced with its ampersands. Its comment calls it Qt's own interface but for its actions. I suspect that replacing the actions also dropped what Qt's interface normally offers: the SetFocus action, key bindings for the mnemonic, and an empty action list while the button is disabled. That still needs a look against the implementation. The press and toggle behaviour itself is deliberate and already written. An AT-SPI press, or a radio button's toggle, should be one immediate click that the program hears as BN_CLICKED. Qt's own press clicks only after 100 ms, and its toggle checks a radio button without telling the program. Nothing pins that down yet.

I'll keep the custom interface and make it report what Qt's would. The name comes from accessibleName() when one is set, otherwise from the text with the mnemonic stripped. A small regular expression replacing "&(.)" with the captured character handles both "&Д" and "&&" in one pass. Accelerator and key bindings should come from Qt's base, which already derives them from the widget. That is better than dropping the override and returning to Qt's interface wholesale, because the immediate click is the point of it. The up-down arrows are nameless tool buttons. They get accessible names in Russian, "Больше" and "Меньше", after what the arrows do and not what they look like.

For the message box I'll stop using setStandardButtons(QMessageBox::Ok). Its label depends on Qt's translation, and some styles give it an icon. Instead I'll add one QPushButton reading "ОК" in Cyrillic with the accept role, and make it both the default and the escape button. The title-bar flags move into one constant that now includes Qt::WindowSystemMenuHint. With MB_TOPMOST it adds Qt::WindowStaysOnTopHint, and without it Qt::Widget, which is zero.

In the layer test I'll add a DoAccessibleAction helper. It looks up the control's widget and calls the action interface's doAction. Two new rows go into kSequences: "Press" on F.B and "Toggle" on F.R. Each expects exactly the one BN_CLICKED, to the window and to the group respectively. Since the sequence comparison covers the whole log, a delayed second click or a silent check would show up there. The rows should say "at once" in their names.

A separate test runs over both buttons. It checks the offered action names: Press and SetFocus for the push button, Toggle, Press and SetFocus for the radio. It checks that SetFocus actually makes the button F.W's focus widget, and that disabling it empties the list. Then it sets "&Да && нет" through SetWindowTextA, converted with Cp1251, and expects the name "Да & нет", the accelerator "Alt+Д" and the same binding for Press. Disabling F.B first should not disturb those text queries. I'm relying on the fixture rebuilding the windows per test so the disabled buttons don't leak. The file needs QAccessible and QPushButton included.

The existing message-box test gets stricter. The window flags should equal the title-bar set plus stay-on-top exactly, so a minimize or maximize box would fail it. It should assert a single button before touching it, read "ОК" in Cyrillic, and have neither a box icon nor a button icon. Default and escape buttons should both be that one button.